In the rule trees, the "导入..." and "导出..." commands only show a notice that their window will come in the next version. Users cannot move rules in or out as rule text. Both commands should open the rule text window in the right mode for the tree's rule kind. Export works on the selected rule. Import adds the rule to the selected node's group, and the new node should appear there selected and ready to rename.

Today both commands go through ImportExportLater. It shows "请选择规则" or "请选择方案组" when importing with nothing selected, and otherwise shows one of two "下一个版本" messages. The rule text window exists in editors/rule_io_window.h, so I can wire both commands to it. The window takes a mode that depends on the rule kind, so I need a way to map TreeKind to RuleKind. The plan tree has no rule kind, so the mapping returns nullopt for it and the commands do nothing there. Export also returns early when the selection's id is 0, or when SetRuleExport fails. Import keeps the existing ask-for-a-selection message. It passes the window a callback, so the tree inserts the new node itself instead of rebuilding. That callback puts the node under the selected item's parent, or under the item when it has no parent. It inserts and sorts while signals are blocked, then selects and edits the node and emits changed and itemsChanged.

The existing test needs rewriting. Both windows run modally through exec, so for each command I schedule a singleShot that reads the modal's "header" label and closes it. The test then checks that nothing was told, and that the captions start with "导入中间规则数据" and "中间规则数据导出".